The two programs read relative file names on the command line differently. tavcalc --run looks in the program folder first and only then in the current folder. tavrix --export looks only in the current folder. Both should take a relative name from the current folder first, and use the program folder only when no such file is there, so that a name typed in a shell means what the user expects.

Today BatchRun's local setName completes an argument with completeName against the program folder. It falls back to std::filesystem::absolute only when the program-folder file is missing. A file in the current folder is therefore shadowed by one of the same name in the program folder. The viewer's exportSet uses QFileInfo::absoluteFilePath and never consults the program folder. I want one shared rule next to completeName. A complete name is returned as it is. Otherwise the current-folder candidate is preferred, and the fallback-folder candidate is used only when the former is missing and the latter exists. If neither exists, the current-folder path is returned, so the error message names what the user typed relative to where they are.

I split the rule into an overload that takes the current folder and the fallback folder, which keeps it testable. The single-argument overload falls back to "/" when current_path fails. Both callers need to switch over, and runBatch can take a vector of names. The batch test should put the same name in both folders. It should check that the current-folder copy gets its result file and that the program-folder copy is left untouched with no result file. An export test for the same precedence is also needed.